When the About window's icon fails to paint, the error report opens a modal message box immediately, inside the paint handler, while a QPainter is still active on the widget. Paints also repeat, so the same failure comes back on every repaint and raises the same box again and again. A paint failure should still be reported, but only after control is back in the event loop. Each distinct failure, meaning the same step with the same message, should be reported once rather than on every paint.

Today Guarded runs the function, catches RuntimeException, other exceptions and anything else, and builds an ErrorReport. It then calls reportUnhandledError at once inside a try/catch, so a failing report cannot take the event loop down. That is fine for menu handlers. It is wrong for a paint handler like IconCanvas::paintEvent, where the default report shows a modal critical box while the QPainter is alive. The nested event loop then triggers more paints of the same broken widget.

I plan to split Guarded into two helpers in an anonymous namespace. runCaught returns an optional ErrorReport, and reportSafely holds the fallback to stderr. Guarded keeps its behaviour by combining them. A new GuardedPaint runs the function the same way. On failure it dedups on the report's context plus message, joined by a NUL character so that no two pairs run together. It keeps a function-local static QSet for this, which only the GUI thread probably ever touches. It then defers the report with QTimer::singleShot(0, …) on the application object, capturing the report by value because the optional goes out of scope. Without an application instance there is no event loop to defer to, so it reports directly.

I prefer this to throttling by time or tracking a per-widget flag. Step plus message is exactly what repeats on each paint, and a new kind of failure should still surface. The header needs the declaration, and IconCanvas::paintEvent should switch to GuardedPaint. A test should make the icon paint throw. It should then check that no report arrives during the paint, that exactly one arrives after the event loop runs, and that repaints add no more.